When an operation is refused because another is still waiting for the device, the refusal message box holds up that wait until the user closes it. A reply that arrives while the user reads the box can be missed. The refusal should still be a modal critical box with the same text, but the waiting operation should keep going and end normally while the box stays open.

In run, when transaction_.busy() is true, the code calls showCritical with kOperationRefusedTitle and kOperationRefusedText, probably through reporter_, which defaults to criticalBoxReporter. That box runs its own modal loop, and the refused click arrives from inside the runner's polling of ReplyStatus. So the click handler does not return until the user dismisses the box. While it is open, the outer wait cannot poll, and the waiting operation's reply may not be handled in time. Making the box non-modal would fix the wait, but it would stop keeping input from the other windows. I want a reporter that opens an application-modal box, deletes it when it is closed, and returns at once. That box should live next to criticalBoxReporter and be the default for a separate refusalReporter_ member.

setReporter should also set the refusal reporter, so existing tests that route messages elsewhere still catch the refusal. A setter for the refusal reporter alone lets a test install the real box, and the header comment needs updating to match. The test should check several things. The refused click returns before the box is closed. The reply that comes while the box is open ends the read as accepted, and the box is still visible and application-modal at that point. After OK is clicked, the box is deleted, and only the one command was sent.